When no override is configured, the default documents location is resolved with the program's normal file layout. The user config location, by contrast, already resolves as the XDG layout would give it. Because of this, on systems where the two layouts differ, the default documents folder may not be the user's XDG documents directory. The documents default should follow the XDG convention the same way the config default does, so user files land where desktop conventions expect them.

Today UserConfigBase returns g_Bases.m_ConfigBase if it is set. Otherwise it saves the current wxStandardPaths file layout, switches to FileLayout_XDG, reads GetUserConfigDir, and restores the old layout. DocumentsBase has the same override check, but its fallback calls GetDocumentsDir directly under whatever layout the program uses. The two defaults are therefore inconsistent. I want the documents fallback to go through the same temporary XDG switch. I am not changing the global layout, because the existing comment makes clear the rest of the program should keep its own layout.

Copying the save/switch/restore sequence into DocumentsBase would work. I would rather pull it into a small template helper, XdgUserDir, that takes a callable receiving the paths object. Both functions then share one place that handles restoring the layout. The explicit overrides in g_Bases still take precedence and are untouched. Whether GetDocumentsDir's result actually changes under the XDG layout depends on wx and the platform, so I expect no difference where the layouts coincide. A test should check that an explicit m_DocumentsBase is still returned as-is, and that after either call the global file layout is the same as before. Code that assumed the old documents default probably deserves a look.